The dpkg status database is read whole, up to its size limit, as soon as it is set up, even though a scan asks about only a handful of packages, most of them early in the alphabet. On a system with a large status file this costs a full read for every scan. The database should read the status only as far as the packages asked about require. A read failure, or a file larger than the limit, should still make the whole database count as unknown. Answers should stay correct wherever the reads happen to stop.

Today the constructor finds the status path and hands it to `readRegularFile` with `kMaxDpkgFileBytes`. Only when that succeeds does it set `present_` and move the text into `status_`. After that everything is lazy except the reading. `indexNextParagraph` walks forward from `indexedTo_`, finding "\nPackage:" to step between paragraphs and recording each name's start in `paragraphs_`. `installed()` cuts a paragraph at its first "\n\n". The indexing already stops early because dpkg keeps the file in name order, but the whole file has been read before any question is asked.

I want to keep the file open and read it in pieces. The constructor opens it with `openRegularFile`, which keeps the descriptor in a new `statusFd_` member, and sets `present_` from whether the open succeeded. That call probably checks the size against the limit up front, but I won't rely on that. A `readMoreStatus` helper appends one 128 KiB part to `status_`, retrying on EINTR. It returns true only when it got bytes and the total is still within `kMaxDpkgFileBytes`. At end of file it closes the descriptor and leaves `present_` alone. A read error, or growth past the limit, clears `present_` and closes the descriptor too. That matches the rule that what follows an unreadable part cannot be told. Once the descriptor is closed, every later call returns false at once.

I considered growing the buffer on demand inside each search. It is simpler to have one `findInStatus(what, from)` that loops: search, and if nothing is found, read more and search again. Both `indexNextParagraph` (for "\nPackage:") and the paragraph end in `installed()` (for "\n\n") go through it. Searching again from `from` rescans text already checked, but parts are large and searches short, so I accept that.

The subtle case is a part boundary falling inside a paragraph's first line. If I take the name from a half-read "Package:" line, I index a truncated name. So `indexNextParagraph` first searches for the next "\nPackage:" with `findInStatus`, or reads to the end. Only then does it compare the field and take the name up to the newline, which by then is whole. The loop becomes unbounded: it reads more when `indexedTo_` reaches the end of what is read, and returns null when nothing more can be read.

Appending can reallocate `status_`, so no string_view into it may survive a read. I drop the cached `text` view and build views only after the last read, when I extract the name. The name is copied into a std::string before emplacing. In `installed()` I finish the search before making the substring. Callers that consult `present_` probably still need a look, since it can now turn false after construction. A lookup that hits a failed read should be treated as unknown rather than as "not installed". The header gains the two helpers and `statusFd_`, with comments for it and for `status_` being only as far as read.

The test has to make a part boundary land badly. In the fixture, a long `Description` on base-files pads the first paragraph so the first 128 KiB ends ten bytes into "Package: ca-certificates" of the installed paragraph. The deinstalled ca-certificates paragraph sits before it. The lookups for ca-certificates, libfoo and oldcorp must still come out as before. That pins down both the reading across parts and the whole-name-line rule.